Stop-request handling (SIGTERM, SIGINT and SIGHUP on POSIX, console control events on Windows) sits in the general platform header beside clock, secure-zeroing and log-append helpers. It should move into a module of its own, together with child-process handling, so the platform layer stays small. Behaviour must stay exactly the same.

Today the platform header declares PlatformCatchStopRequests and PlatformStopRequest. The POSIX source implements them with a sigaction handler, a non-blocking self-pipe whose read end PosixStopDescriptor hands to the socket wait, and alarm for the grace period. The Windows source uses a console control handler that records the first event's signal, sleeps out the grace period and then calls ExitProcess. None of this belongs with time conversion or log appends. I'm moving the whole block into support/process.h as CatchStopRequests and StopRequest, next to the child-process code. That way the platform sources no longer drag in csignal, atomic or the pipe state. I keep a one-line pointer in the platform header where the declarations used to be.

The rest follows from the move. Run control, the registry sender and both WaitFor socket loops, POSIX and Windows, need the new include and the new names. The POSIX platform source stops including platform_posix.h, so the definition of PosixStopDescriptor probably moves with the rest. I still need to check that its declaration and the socket code line up. The existing Windows test, NoStopRequestUntilOneComes, should keep asserting that StopRequest returns 0 before any request arrives.